The dispatcher fuzz harness checks more than the dispatcher's own contract. After each input it parses the answer as whole reply frames with the client-side frame reader, then compares fixed-length replies against the command table. That ties the harness to client and table code. The harness should check only the dispatcher's invariants: its result, the answer length, the login state, the EEPROM lock and the change notices. It should no longer depend on client parsing or the command table.

Right now, after `dispatch` returns, the harness walks the answer buffer with `take_reply_frame` (strict mode). It requires every step to consume a positive number of bytes. It then looks up `find_command(f.code - kReplyOffset)` and requires that a fixed-form reply carry exactly `row->reply_bytes` of data, unless it is the error reply code. That check brings in `client/control_client.h` and `protocol/command_table.h`. It also means a mismatch between the client's framing rules or the table and the dispatcher's output is reported as a dispatcher failure. I could loosen the loop, for example by dropping strict mode or the length comparison. But any version of it still couples the dispatcher fuzzer to the client parser. So I remove the loop and both includes, and narrow the header comment to match. The INI fuzzer is being trimmed in the same spirit: its post-write read-back check goes, leaving only the byte-for-byte, loadability and size-limit checks on a write.

The checks that stay are unchanged. The harness still requires `fchdir(g_home)` to succeed, result 0 or -1, `length` within 0..`kAnswerBufferSize`, `logged_in` 0 or 1, the lock file gone, and it still drains notices. The answer is still a heap buffer of `kAnswerBufferSize`, so the sanitizer still catches writes past it. I should confirm the fuzzer's build rules no longer need to link the client library, and that the harness builds and runs cleanly on an empty input and on a zero-length answer.